The dialog tracks whether it is analysing or saving as a bare integer: 0 means analysis and 1 means save. The same magic numbers run through the session, the tests and the fakes. The mode should be a named, typed value, so that a wrong or swapped number cannot slip through and the code reads plainly.

Today MainDialog keeps run_mode_ as an int that starts at 0. RunMode() returns it, and RetryWithPassword takes an int. In the implementation, OnNext sets the mode to 0 and StartRun fills in the target fields only when it is 1. FinishRun reads session.RunMode back as an int and resets the dialog's mode to 0. Nothing stops a stray 2, and readers have to remember which number means save. The session itself is being regrouped into options and results, with a typed mode inside options, so I'll switch the dialog to mendora::RunMode too, using kAnalysis as the default.

The accessor gets renamed to CurrentRunMode. A member function named RunMode would hide the type name inside the class and clash with it, so the rename is probably needed, not just a matter of taste. Keeping the accessor on int with casts would throw away the type safety. Callers have to follow: the workflow tests now compare against RunMode::kAnalysis and RunMode::kSave, and SessionRecord in the fake runner stores the enum. The tests should keep checking two things. After a save ends, the mode is back to analysis. After a save is cancelled with Back, the mode is still save until the next Next.